When a very large folder is shown for the first time in the series grid page, the rebuild makes all of the grid's cells in one go. For a large folder that can be hundreds of thousands of cells. The UI thread stays blocked for the whole stretch: the window does not repaint, the window system gets no answers, and the application looks hung. The first showing should keep answering while the cells are made. It must stay correct even if the document changes meanwhile, and the window must not close partway.

Today UpdateRows, on a full rebuild, calls SetRowCount(2 * count + 1), and the grid creates every missing row's cells inside that one call. The grid can already keep removed rows and hand them back to SetRowCount. So I can have it make rows ahead into that kept store, a bounded number per call. The grid gets a MakeRowsAhead(rows, most) that returns true once every row is held. The page loops over it in slices of kRowsPerSlice rows and calls processEvents between slices. Spreading creation over idle timers is the other option, but it would leave a half-built grid that the rest of the page would have to cope with. This way the rebuild keeps its single synchronous shape.

Running events inside a rebuild has edge cases. The page's current rows belong to another folder, so it drops to a single row while slicing. Document notices that arrive meanwhile must not start a nested rebuild, so I raise m_holdDepth. Afterwards I clear m_rebuildPending, because the rebuild that follows covers whatever waited. User input is excluded from processEvents. A close event on the window is refused while m_slicing is set, through the existing eventFilter. Count can change during the slices, so UpdateRows re-reads it when slicing happened, which means count can no longer be const. A wait cursor and status progress show the work.

The test uses kRowsPerSlice / 2 + 1 series, which is three rows more than a slice. A zero-time timer posted before Show must see a row count of 1. A rename it makes must show up afterwards. The final rows must match those of a one-go rebuild.